Every time the camera list is refreshed, each IEEE 1394 unit found is opened again just to read its vendor, model and IIDC version from its configuration ROM. These values do not change while the unit stays connected, so this is repeated work on the bus. It also touches cameras that may be busy. The list should only read a unit's identity once. A unit that could not be read should be tried again at the next refresh, so it does not stay without a name.

Right now `enumerate()` walks `list->ids`. For every guid/unit pair it calls `dc1394_camera_new_unit`, copies `vendor`, `model` and `versionText(iidc_version)` into an `IidcIdentity`, and frees the camera. This happens on every call. If opening fails, the identity is pushed anyway with only the id filled in. The fix is to remember what I have read, keyed by (guid, unit). A `std::map<std::pair<uint64_t, int>, IidcIdentity>` member on `Dc1394Library` does this, and the header needs `<map>`. I am moving the per-unit work into a private helper. `enumerate()` then becomes a single push per id.

The one subtle case is failure. When `dc1394_camera_new_unit` returns null, I still return the bare identity so the list stays complete, but I do not store it. That way the next enumeration asks the unit again and does not freeze an empty vendor and model. A successful read is stored and returned. I am not pruning entries for units that disappear. The map only grows with distinct units ever seen, and a returning unit with the same guid and unit should have the same ROM. The cache belongs to `enumerate()` alone, and `open()` keeps opening the unit itself. A test should check three things: a second enumeration does not open the unit again, a failed open leads to a retry on the next call, and the vendor and model reported stay the same.